The index, pack and erase maintenance routines work only on the single global set of books. They reach it through the Books() accessor rather than through the data store the caller holds. So a form that owns its own store cannot use them for that store. Tests also cannot run them against anything but the shared global.

These routines should work on whichever data store they are given. The caller names the books to rebuild, check, pack or erase. That keeps them correct and testable as the program moves away from the global.

Today RebuildIndexes, TableCountFaults, IndexFilesUsable, TablesWithUnusableIndexes, PackAll, PackTable and EraseRecords all call Books().engine() inside. So do helpers like fileMissing and the EngineSettings guard. The guard saves and restores code4autoOpen, code4safety, code4accessMode and code4readOnly by calling Books() on both construction and destruction.

The main form already holds a books_ member, yet it calls the OpenX helpers and EngineEnds without passing it. These maintenance routines are not the only ones still tied to the global. The fix is to give each one a DataStore& parameter and pass it down. A forward declaration of DataStore in the header is enough, since only references appear there.

I am not going to give every function a default argument that falls back to Books(). Doing so would leave the hidden dependency in place and let call sites go on using the global without notice. For EngineSettings, I'd rather pass the CODE4* and keep it in a member. Then the destructor restores the settings on the same engine it changed, with no need to look anything up again.

The same goes for code4errTagName and code4errorCode: both should be cleared on the store's engine, not on the global's. EraseRecords keeps its beforeChange callback as the last parameter, defaulted, so the new parameter goes first.

Every caller has to change. The form's import and reindex buttons pass books_. The start-up check that rebuilds only missing indexes also needs updating, along with any other callers, which I still need to find. Test tables that used bare function pointers such as LoadExpAccRec may need lambdas that pass Books().

A test should open a store and make one table's index unusable. It should then check that TablesWithUnusableIndexes(store) lists just that table, and that RebuildIndexes(store, true) fixes it. Afterwards the engine's autoOpen, safety, accessMode and readOnly settings should be back to what they were.